The output documents can show the head index and glossary meanings, but an index location cannot point back to the line it occurs in. There is also no concordance in any document, and the frequency list gives no vocabulary statistics. Readers want to jump from a location to its line, see a concordance, and read those statistics beside the frequency list.

DocumentInfo is the bundle each format writer gets. Beyond the basics, it now carries only an optional Glossary pointer, forward-declared and null when there are no meanings. Nothing in it lets a writer know each occurrence's line or the vocabulary's statistics. I will follow the glossary pattern: forward-declare Concordance and TextStatistics and add two const pointers that default to nullptr. That way callers that don't build them stay unchanged, and this header doesn't pull in their headers. A single combined "extras" struct is the other obvious option, but it would break the existing one-pointer-per-feature shape.

Every writer must treat null as "none". For the concordance, that means plain locations with no links and no concordance section. For statistics, the frequency list renders as it does now. The writers, the code that builds DocumentInfo, and the two new format headers still need work. Tests should check that output is byte-identical with both pointers null, that locations link to lines when a concordance is given, and that statistics appear only in frequency list documents.